Three benchmark programs each carry their own copy of the code that waits in a Qt event loop until a condition holds, polled on a timer. The copies have drifted: different intervals, and only one checks the condition before waiting. One shared version should serve all three.

Today one benchmark has a `spinUntil` in an anonymous namespace that polls `done` every 100 ms and checks it once before `loop.exec()`. The other two build a `QEventLoop` and `QTimer` inline, waiting for `Pnl_State->caption()` to read "Select MIDI File". One polls at 100 ms and the other at 20 ms. Neither checks first, so an already-true condition still costs a full timer tick. I'll move the helper into the shared bench support header as an inline function in `bench`. The interval becomes a parameter defaulting to 100, and the 20 ms caller passes 20 to keep its behaviour.

Each caller then needs the header included and its now-unused `QTimer` and `QEventLoop` includes dropped. The header gains the Qt includes and `<functional>`. The record loop also reports progress through its `done` lambda, so that lambda has to keep working when called from the shared helper. A test should check that a condition already true returns without entering the loop. It should also check that a condition becoming true later ends the loop within about one interval.